An unattended disk test run that meets a TEST.ALF already held by another run fails the drive as though its hardware were faulty. Before testing, the run should check whether another run holds that file, refuse with a clear message naming the drive and path, and not fail a sound drive.

Today the only way to learn that a drive's TEST.ALF is in use is to begin the test. The test locks the file through DiskLoadDirectory::lock, fails to get the lock, and reports a drive failure. I want a query that only checks. It opens the existing file read-only, without creating it, and tries a non-blocking flock. It answers "held" only when the lock is refused with EWOULDBLOCK. A missing file, or a failure to open it, counts as not held, and closing the descriptor drops any lock I did get. I use a shared lock on purpose. An exclusive probe could make two runs that check at the same moment each see the other as the holder and both refuse.

The caller does this check after two others: drives that are not mapped, and two drives that resolve to one directory. The first of the three to refuse gives the single refusal message. This assumes the test's own hold is exclusive, or at least conflicts with a shared lock. I still need to confirm that in DiskLoadDirectory::lock and Console::lockFile. The header also needs a declaration. Tests should pin down four cases: a file held exclusively by another descriptor reads as held, a missing file reads as not held, an unheld file reads as not held, and two probes at once do not block each other.